When the viewer hits a program error such as a segmentation fault, the error report box is built and shown from inside the fault handler of the process that just broke. The handler also tears down the viewer's windows before exiting. GTK calls and memory allocation in that state can hang or fault again, so the user may never see the report.

The viewer should still show the same report box, with the same title and text, and then exit with status 0. The box should come from a clean, working state rather than from the damaged process.

Today `startViewer` stores the viewer in the global `g_running` and installs `reportProgramError` as the error handler. That handler calls `messageBox` with `programErrorText(error)`, then `endViewer` on the global, then `_exit(0)`. All of this runs in signal context: strings are allocated, GTK dialogs run, and windows are destroyed, in a process whose heap or toolkit state may be what just failed. A second fault there is handled only by luck.

A GTK box cannot be shown safely from a handler, so I will move the box out of the failing process. The handler becomes `restartToReport`, which probably starts the program again with the error encoded as an argument. At the top of `runViewer`, right after `gtk_init` and before any `Viewer` exists, I check for `argc == 2` with `parseReportArgument`. On a match, `showProgramError` shows the box and returns 0. That makes `g_running`, `reportProgramError` and the clearing in `endViewer` unnecessary. It also means the crashed run no longer calls `endViewer`.

A single argument that is not a report must still start the viewer normally. Any other binary that installs this handler gets restarted too. The GUI test main therefore has to treat a report argument as a failure and print it, not run every test again. It also should not demand a display when ctest only lists the tests. The crash target should show the box through a stdout hook, and its in-process reporter should write with one call into a fixed buffer. Tests should pin down that every real fault prints the bracketed title followed by the report and exits 0. The unused `kTraceFileId` constants can go as well.